The desktop document window check waits fixed times for the bars to hide and to come back, before clicking and dragging. On a slow or loaded machine those waits can be too short, and the check fails at random. It should wait for the bars' actual state changes instead of guessing delays.

Right now the test sleeps 3.5 s after the bars' 3 s timeout and assumes they are gone. Only then does it click the bottom region to page. After the middle click it sleeps 0.5 s, assumes the bars and index are back, and starts dragging the index. Both waits are guesses. If the hide timer or the show animation runs late, the click lands while the bars still cover the bottom, or the drag starts before the index exists, and the test fails for no real reason.

The helper program already prints lines the test watches, such as "ready" and the offsets, which it reads through `offsets()`. The cleanest fix is to have it print "bars hidden" and "bars shown" when `VKFullScreenViewControllerDidHideUINotification` and `VKFullScreenViewControllerDidShowUINotification` are posted, flushing stdout each time. The test can then `waitFor` those lines and report `program->output()` if they never come. It still needs checking whether `said` matches a later "bars shown" after an earlier one, since the bars show several times during the run.